When a state is loaded, the cartridge records window (and battery RAM) the load replaces can be lost. This happens if play since the last timed write changed them, for example records set at a race's finish followed at once by a load in turbo. Those bytes should reach their file, or a kept copy, before the load overwrites them.

Today the records window only reaches its file through records_save and the timed records_flush_if_changed. A state load that comes before the next due write overwrites the window in memory, so records set since the last write are simply gone. I need a step that runs on the main thread before the load, not for run-ahead rollbacks. It first takes any write that has ended. If the window differs from what was written, it saves it now. If that save fails, or a write of earlier records is still under way, it keeps a copy under saves/kept/ and reports the reason.

I deliberately do not wait for a busy writer, because a slow disk would stall the load. Nothing happens when no file was chosen this run (g_path_fixed empty), when writes are held (g_held), or when sram_write_blocked says writing is off. The savestate loader has to call this, and the matching SRAM step, outside the emulator lock. A test should load a pre-race state right at the finish in turbo and find the raced records in a file.